The palette picker's actions header is the only place that offers the colour-group numbers, the group colour lists, the draft-mix colour and the current slider value. Code that only needs to draw the picker, such as the chrome layout, has to include the whole actions layer to get these pure helpers. That couples rendering to mutation code. The pure palette mixing knowledge should be available from the state layer on its own. The actions header should keep only the operations that change AppState, and behaviour should stay the same.

Right now the palette actions header declares the group constants (grays -3, base16 -2, cube -1, slices 0 … 5), paletteBulkColors, paletteSliderCurrent and tcDraftColor next to the tap, slider and drag handlers. The source file also keeps a private draftField that maps tcR, tcG, tcB and tcL to fields of the draft and returns null for fg and bg. None of this touches AppState, yet the chrome code includes tui/actions/palette.hpp to reach it. The dependency points the wrong way: layout should read state-level facts, not pull in actions.

I'll move these pure pieces into a state header, tui/state/palette_mix.hpp, and have the actions header include it. The group constants and the three helpers move there unchanged. The field mapping becomes a public draftChannel, so paletteSliderSet can still clamp and write through it. The chrome file then includes the state header instead of the actions one. paletteGroupTapped, groupNote, paletteSliderSet and applyTcDraft keep working through the actions header's include of it. `<vector>` leaves the actions header because the new header provides what is needed.

The moved code has edge cases the tests must keep covering. Group numbers outside -3 … 5 yield an empty list. tcDraftColor adds l to each channel and clamps to 0 … 255. fg and bg have no draft field, so the current value reads 0 and setting it does nothing. The BulkColors and DraftColour tests move out of the picker tests and should go with the code, probably beside the new header. They should check the group sizes and endpoints (for example slice 5 runs 196 … 231) and the clamping cases.